The player offers no way to stop playback outright; it only has play, pause and skip. A stop action is needed so that desktop media controls and the app can end playback cleanly. Seeking should also accept positions of full track length and keep the displayed time in step even while paused.

Today the player header declares actionSeek(int positionMs). It sends core.playback.seek with time_position clamped at zero by qMax, then asks core.playback.get_time_position with updateTrackTime as the handler. There is no invokable that sends core.playback.stop. The new MPRIS service wired up in main probably needs both a Stop and a SetPosition. MPRIS positions are 64-bit, so I widen the seek argument to qint64. That way callers pass a value without narrowing it, and the clamp becomes qMax<qint64>(0, positionMs). I keep the read-back right after the seek, because that is what lets currTime move while paused, and I say so in the header comment.

QML callers that pass JS numbers should still work with qint64, but I still need to check them. A test should pin down three things: a negative seek clamps to zero, currTime updates after a seek while paused, and stop sends core.playback.stop.